The Windows command-line helper that builds what the launcher passes to CreateProcessW sits loose at the top level, outside any Windows-specific grouping. I want it to live with the rest of the Win32 code, under a Windows namespace and include path. Then platform code stays clearly separated, and tests and callers reference it consistently.

Right now this test includes "WindowsCommandLine.h" and calls qimlar::processCommand on the widened result of findExe("qstore"). It checks that the program is Explorer and splits the line with CommandLineToArgvW. The behavior is fine. The problem is placement: a Windows-only helper lives in the general qimlar namespace. I'm moving it under a win32 directory and a qimlar::win32 namespace. I'm not keeping a forwarding header or a using-alias at the old name, because that would leave two ways to reach the same thing.

In this test, the include becomes "win32/CommandLine.h" and the call becomes qimlar::win32::processCommand. Its program and line members are used exactly as before. Other callers probably include the old header too, likely the launcher itself, so I still need to search for every use of processCommand and the old header name. The build files also need to pick up the relocated source. The existing assertions already pin the behavior, so passing unchanged shows the move is purely structural.